When a batch of textured primitives is drawn, the decision to turn blending off is made from the surface's opacity as it stood when each primitive was queued. If the surface's contents or opacity change before the batch is actually drawn, the stale answer can draw translucent pixels without blending, or needlessly blend opaque ones. The blend decision should reflect the texture's opacity at the moment the batch is drawn.

Right now Reserve folds everything into batchOpaque through OpaqueSource(surface): the blend mode is not 1, the packed colour's alpha byte is 255, and either there is no surface or surface->opaque is set. That is all decided while primitives are queued, but the surface is only bound and drawn in Flush. Anything that changes the surface between queuing and flushing, probably pixel writes or a texture that finishes loading or gets re-uploaded, leaves batchOpaque describing an older state. Because every primitive in a batch shares one primSurface, checking the surface again per Reserve call adds nothing; the texture part only needs evaluating once, in Flush.

So I split the two concerns. Per-vertex state (blend mode and colour alpha) still has to be combined across every Reserve, since it can vary from call to call, so it becomes batchVerticesOpaque via a VerticesOpaque() helper. Flush then ANDs that with !surface or surface->TextureOpaque(), so untextured batches are still judged by vertex state alone. TextureOpaque is a new method on the surface and needs adding alongside whatever keeps it current, and the header's member and declaration must be renamed. A test should queue a primitive on an opaque surface, make the surface non-opaque before flushing, and check that blending stays enabled for the draw, and the reverse.